The tidy option tests have grown long and repetitive. Several cases check the same rule twice, some assertions restate what a neighbouring check already proves, and the first-start file is spelled out line by line with a CRLF after every entry, which makes it hard to read. The full-disk test also sets the process file-size limit and the SIGXFSZ handler with raw calls in the middle of the test, so the setup can be left only half undone. I want a shorter suite where each case pins one distinct behaviour and the limit is always put back.

Today the catalogue test takes a reference to tidyOptionCatalogue(), asserts a size of 73, counts the Text options against 7, and checks that findTidyOption("Wrap") is null. It also compares the whole fix-backslash hint before checking that its short hint is empty. The first-start test builds the expected file from a large literal with "\r\n" after every option. The full-disk test calls getrlimit and setrlimit with RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ inline. Restoring both depends on the code between them running to the end, and the ASSERT_EQ on setrlimit can return early after the signal handler has already been changed.

The cause is not a product bug. The tests have accumulated overlap. The line-rule table checks "wrap:5000" next to "wrap:0070", "markup:y" next to "markup:yes" and "MARKUP:t", and "indent:n" and "indent:AUTO" next to "indent:0" and "indent:maybe". The clamp table carries a per-row maximum, even though one maximum of 1000 exercises every branch. I will drop the rows that add no new rule. I keep the ones that mark a boundary: the full-width digit, "tab-size:4.5", "show-errors:", "TRUE" and "on" being rejected, the keyword fallbacks, the euc-jp mappings, and the text rules.

For the first-start file, I will write the option lines space-separated and build the bytes with replace(' ', "\r\n") plus a final "\r\n". That only works because no first-start value contains a space, and I need to keep that in mind if an entry with a space is ever added. Uniqueness and count can fold together. Every name already goes into a QSet under EXPECT_FALSE(names.contains(...)), so checking names.size() against 73 gives the count as long as the names are unique, and a duplicate name fails the contains check anyway. The control-name check becomes one expression with the add_xml_deci exception. The doctype and Japanese-value tests lose assertions that only restate the round trip.

For the file-size limit, one option is keeping the inline calls and adding more cleanup. I prefer a small RAII helper next to TempHome, FileSizeLimit, which saves rlim_cur and rlim_max and the old SIGXFSZ handler, then lowers the current limit. Its destructor puts all of them back. The save runs inside a block, so the limit is lifted before any EXPECT runs. The sys/resource.h and csignal includes move to the helper's file. The helper does not assert on getrlimit or setrlimit. If the limit were not applied, the save would succeed and EXPECT_FALSE(saved) would fail, so the failure still shows up.

Other cases need care. clampNumberText with maximum 1000 has to turn the 23-digit number into "1000" and keep the 24-character zero-padded 42 unchanged. "-5" gives "0". Empty and "abc" pass through unchanged. isAllDigits loses its positive checks here. The catalogue test still calls it on every Number fallback, though, which only passes if a string of digits counts as all digits. The creation test drops the separate not-"raw" check but keeps latin1 for input-encoding, and it still requires the fixed values to equal the first start exactly. The failed-save message checks merge into one EXPECT that still prints the error text.

The suite should still pin the byte-for-byte first-start file replacing a 100000-byte older file. It should pin the six lines after split:false and the last two lines, the unchanged-line list including the Kelvin sign and the embedded NUL, and the damaged file with the 2 MiB alt-text. Finally it should check that a failed save under the 512-byte limit leaves "wrap:99\r\n" in place and reports a non-empty error.